A few source lines run past the project's column limit, and some short bodies and lists are laid out in ways the formatter would not produce. Because of this, running the formatter over the tree produces spurious differences. Every file should be left exactly as the formatter would write it, with no change in behaviour.

In this test file, one assertion checks for the "Note: Animation.Save Please delete the File ..." log line. That line overflows the column limit. Any code I touch here has to be brought into the shape the formatter produces. Nothing in the logic is wrong; the aim is only that a formatter pass over the file reports no differences. I will wrap the argument of EXPECT_TRUE onto its own continuation line, which is how the formatter breaks an overlong macro call. The message text, the concatenation with path, and the surrounding assertions on the save result and the frame count stay the same.

The same cleanup has to reach the other files the formatter touches:
- one-line function and constructor bodies are expanded;
- long boolean conditions and brace lists are rewrapped;
- trailing comments are aligned.

I will not rewrite any strings or expressions by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.